Opening a large mail file is slow and memory-hungry. Reading it copies the whole message text several times over: the caller's string, every line of the header parse, each decoded body grown byte by byte, and the mail item built from the result. Large attachments make this costly. The behaviour must stay exactly the same.

ReadMimeMail takes its text as a const reference, and what it returns is copied into SimMailItem field by field, attachment bytes included. Under it, mime::Parse and ParseFields split the text into a vector of owned line strings. DecodeBase64 and DecodeQuotedPrintable grow their output one character at a time. So a message with a few megabytes of base64 is copied several times before the mail item holds it. I'll have ReadMimeMail take its string by value. A caller that is done with the text can then move it in, and the function can probably keep it as the mail's source without another copy. I still need to check how source is filled. SimMailItem will take the MimeMail by value and move its fields, and OpenMailFile will move *mail into it.

Below that, I'll switch Parse, the line helpers and the decoders to std::string_view. Lines will be walked in place instead of collected. Base64 output will be sized up front and trimmed at the end, and quoted-printable will reserve its size first. The comment above the declaration also needs rewrapping. Edge cases: a last line with no newline, a soft break "=" at the very end of the text, base64 with 2 or 3 leftover characters, and padding or line breaks inside base64. Tests should pin down that decoded bodies, attachment names and bytes, and the source come out the same as before.